The connection class only works with a local SQLite file. Several counters need to share one database, so it should also be able to reach a PostgreSQL server. The connection type, host, port and SSL mode come from configuration. Opening, running plain statements, counting changed rows, closing, and the transaction guard should all behave the same on either engine. Today PostgreSQL is rejected as an unsupported connection type. The guard also has the SQLite-specific begin and rollback statements written into it.

Right now TkoConexao::Abrir treats a null FBanco as "not open". It rejects anything that is not kotcSqlLite, and it opens the file with a busy handler. Executar hands SQL to sqlite3_exec. Alteracoes asks sqlite3_changes, and Fechar closes the sqlite handle. TkoGuardaTransacao starts with the literal "BEGIN IMMEDIATE". Its destructor rolls back by calling sqlite3_exec on Handle() directly. On a PostgreSQL connection that call would get a null sqlite3 pointer, so it cannot stay as it is.

I keep one class and give it a second handle, FPG, next to FBanco. Splitting the class into subclasses would touch every caller that holds a TkoConexao by reference. Aberta() changes to count either handle, and Abrir returns early through Aberta() instead of checking FBanco. A kotcPostgreSQL branch goes before the unsupported-type check and delegates to AbrirPG. Executar and Alteracoes dispatch on FPG. On PostgreSQL the changed-row count comes back with the statement's result, so the query class stores it through DefinirAlteracoes. Fechar calls FecharPG unconditionally; that function has to be noexcept and safe when FPG is null. The guard gets its begin statement from Dialeto().Iniciar(), which keeps the SQLite lock-taking form in one place. Rollback goes through Executar, wrapped in try/catch because a destructor must not throw and a broken PostgreSQL link may refuse the statement.

Elsewhere, TkoQuery needs PostgreSQL paths for Abrir and Executar, and the schema has to move somewhere both engines can share. Tests should check these things:
- opening twice on PostgreSQL does nothing the second time;
- the kotcIndefinido message is unchanged;
- Alteracoes reports the count set by the last query;
- Fechar on a never-opened connection is harmless;
- a guard that goes out of scope without commit rolls back on both engines;
- a guard survives a dropped server connection without throwing.